A call whose end line never comes currently runs on into the next call, swallowing that caller's record, and any line that merely looks like a date-and-time header can count as one. A call should instead end where the next real header starts, and only a real mm-dd-yy date should make a header. The export of a range of days by the call sweep must still produce exactly what the day-by-day export does on such logs.

The sweep test compares the range export by the call sweep with the day-by-day export: same records, messages and exit code for any chunk size and worker count. Its irregular logs include a long run of body lines where every tenth line is "01-02-91 (12:01)  NOT A HEADER (2400)". Once a call without an end line stops at the next header, and that date is a real one, this line would count as a header and end the call around it. It would stop being the body noise the case means it to be. So I change its date to "01-02-9x". That is no date, so it stays a line of the call before it and the case still tests what it names.

The file-top comment lists "a call cut off by the file's end" among the logs the sweep leaves to the day loads. That is now one instance of a wider kind, so the comment becomes "calls without their end lines". I also add a case that places end-less calls where the two paths are most likely to disagree. One sits at the end of a day, directly followed by another at the start of the next day. One sits in the middle of a day, between runs of normal calls. The last is the final call of the log, so the end of the file has to end it. The test should pin down that both exports agree byte for byte on all of these. Whether the sweep handles such calls itself or leaves them to the day loads still needs a look, and the test does not care which.